The randomized drag driver keeps its own copy of how the board model changes after a drop, and that copy is written out three times. The plain drag to another hex, the drag let go at an arbitrary point, and the drag back onto its own hex each repeat the rotate-or-move bookkeeping, the undo tracking, the modified flag and the list of hexes to redraw. The copies can drift apart, so the model would stop matching the window without any real fault. Each kind of drop should update the model in exactly one place, and the driver's behaviour should stay the same.

Right now `DragToOtherHex` performs the drag and then updates `Model` inline. In Move All it moves every counter from `from` to `to` one at a time, so the stack arrives upside down. Otherwise it moves the top counter. Either way it sets `Model.Modified` and marks both hexes in `Done`. The arbitrary-point drag repeats that logic. When the drop lands on the starting hex it calls `Model.Rotate` and `Model.Forget`. In Move All it loops `MoveTop` and calls `Forget`. Otherwise it calls `MoveTop` and records `UndoFrom` and `UndoTo`. The self-drop case, where a hex is dragged onto itself, repeats the rotate branch and also sets `Modified` and marks the hex in `Done`.

The cause is plain duplication. The real window decides one thing for a drop on the same hex and another for a drop on a different hex, so those are the two pieces of knowledge the model needs. I'll write one helper per outcome. `DroppedOnItsOwnHex(hex)` rotates the stack once, forgets the last move, sets `Modified` and marks the hex. `DroppedOnOtherHex(from, to)` handles both the Move All case and the single-counter case, including the undo bookkeeping, then sets `Modified` and marks both hexes. Every drag method keeps its own setup, logging, `Drag` call and `StatusAt` handling, and then calls whichever helper matches where the drop landed.

I considered one helper taking `from` and `to` that branches on equality. Splitting by outcome fits better, because the self-drop method always knows it is the same hex, and the names then say what the real window does. A single helper would also hide a small detail. The self-drop path only ever marks one hex in `Done`, while the other-hex path marks two.

Edge cases to watch follow. The point-drop method only sets `StatusAt` when the release point lies inside the client area, and that check must stay with that method and not move into a helper. Before replacing the inline copies I need to confirm they agree. The body I move into `DroppedOnOtherHex` comes from `DragToOtherHex`. In the point-drop copy, Move All forgets the last move and single moves record the undo pair. The part of `DragToOtherHex` between the Move All loop and the `Modified` line probably does the same, but I'll check before relying on it. If the two disagree, one of the existing drivers was already modelling the window wrongly. The helpers take plain hex numbers, so the logging, which uses `Model.Top(from)`, has to run before the model changes, as it does now.

No test changes meaning here. The same random sequences should produce the same model state and the same redraw checks, so the existing randomized runs serve as the proof. The fixture is getting a similar cleanup, with repeated combat-declaration dialog driving becoming one call in the map window tests. That is in keeping with this change but independent of it.